The wave-reconcile entry points and commands take a row of unnamed true/false arguments: caption libraries, interactive, keep source codes, unmatched only. Call sites are hard to read, a swapped pair compiles without complaint, and every new reconcile setting means touching each caller again. Callers should be able to pass named settings with sensible defaults, and existing runs should behave exactly as before.

At present, the sample-study tests build reconcile commands with MakeReconcileWaveCmd(campaign, wave, false, false) and MakeReReconcileWaveCmd(campaign, wave, flag, false). Underneath, ReconcileWave and the CCmdReconcileWave constructor take useCaptionLibraries, interactive, keepSourceCodes and reconcileUnmatchedOnly positionally. You cannot tell from a call site which flag is which. Adding the text-scan setting that question matching now needs would make each list even longer. So I am bundling these flags into one options struct whose defaults match the common call: caption libraries off, interactive on, source codes not kept, all volumes reconciled. The factories, the command and ReconcileWave all take that struct. Adding a fifth bool would have been simpler, but it would repeat the problem I am trying to fix.

In this test file, every call passed false for the trailing flags. Passing {} should therefore mean the same thing, as long as the defaults I just listed are right. I still need to confirm which field the second bool of the make functions fed, and that it defaults to false. MakeReReconcileWaveCmd keeps its own leading bool as a separate parameter, because that flag belongs to re-reconciling, not to the shared options. The other callers change along with this: the failing-command test helper, the benchmarks and the sample-run helper. The existing step counts and saved-and-reopened checks should keep passing unchanged. That is the regression test that defaults preserve behaviour.